The tree nodes, startup load order, menu and choice of warranty form come from fixed tables in the main controller, kept apart from the view registry. Each view is also asked itself whether warranties are segmented. All of this should follow what is registered for each form, so the shell and the registered views cannot drift apart.

Today `MainController` walks `kStartupOrder` and then loads `WarrantyForm()`, which picks `form::kWarSeg` or `form::kWarranty` from `segment_warranty_`. `SetTree` walks `kTreeNodes`, and `TreeClick` looks a key up with `FindViewEntry`, falling back to the warranty form when the entry's form is empty. `RunViewLoad` reads `view.WarrantySegments()`. I want the registry to carry a declaration per form and the controller to build its startup, tree and menu tables from `views.Declarations()`. A slot then names a form, or a segments/plain pair chosen by the flag. The flag itself comes from the declaration's `segment_flag`. When a slot yields an empty form name, nothing is loaded.

This changes what registering means. Once declarations describe the tree and the startup order, a test that swaps in `FailingSortView` for `form::kInv` should keep the declared form in its place and only replace how its instance is built. A plain `Add` no longer says that, so tests should probably call `SetFactory`, here and in `AddTestView`. Other tests that register views need the same check. The failing-click test should still prove a single log line, the same text in a message box, and that the program keeps running.